Batch runs with the exact method are slow. For every row, the run works out the full configuration (the criteria), which costs far more than the solve itself. In a batch, only rows with no regular crossing need the configuration. A batch should skip that cost on the other rows and still report the configuration where it matters.

Today RunCalculation calls ConfigurationOf(form, gamma) for every Exact run, whether or not details are kept. According to the comment I'm writing, finding the criteria costs about twenty times the solve. Batches set keeps.details to false, so they pay that cost on every row. When details are off, I'll use form.Record().configuration instead, which the exact solve probably already fills when there is no regular crossing. That covers a Mach intersection, or a row where neither pattern is found. Single runs keep calling ConfigurationOf unchanged. I'd rather branch on keeps.details than add another flag, because RunKeeps already means "what a batch drops".

The RunKeeps comment needs updating so it lists the configuration among the kept details. The batch test also has to change. It builds its expected line from a single run, so it now has to drop "configuration" unless the row has no crossing. "No crossing" means either the error kind is no-regular-intersection, or there is no error and no exact solution. I still need to check that the record really carries the configuration in both of those cases.